Tests in more than one suite each carry their own way of waiting for a forked child to exit, killing it if it hangs. The Utils test hand-rolls it while the Logger tests keep a private copy. I want a single shared test helper so both behave identically and stay consistent.

The Logger tests define a file-local exitsInTime that polls waitpid with WNOHANG through zra_test::waitFor for ten seconds. If the child hasn't exited by then, it sends SIGKILL and reaps the child. The Utils path-walk test repeats the same logic inline but calls waitFor without an explicit timeout, so it relies on whatever waitFor's default is. Moving the helper into the shared test-support header, inside the zra_test namespace next to waitFor and FdCapture, removes the duplication. It also gives every test the same ten-second bound and the same guarantee that the child gets reaped. The Utils test probably ends up with a longer or equal wait, which does no harm.

The header then needs <signal.h> for kill. Since the Utils test no longer calls kill, it no longer has to include it itself. The helper has to be inline because it now lives in a header. Every caller in the Logger file needs the zra_test:: prefix. While I'm in there, I'll read the held descriptor through /proc/self/fd using readFile, and replace the sort with min_element. Existing tests already cover this through their exit assertions.